When a paint program is started from the macro dialog, the main window stays alive. Its toolbar, menus and keys can then still change the drawing that the dialog picks up again afterwards. While the program runs, every command that changes the drawing should be turned down with the usual "still waiting" question. Viewing, scrolling, printing and help should keep working.

Today refuseWhileWaiting does one thing. It asks the user about a program that is still running, it may stop it, and it returns true so the command does nothing. Only code that calls it directly gets that protection. The window's toolbar, menus and key commands go through the CommandRegistry, and nothing guards them while the starter waits. I want a single place in the header that puts a gate on the registry. The gate checks changesDrawing(c) first and only then calls refuseWhileWaiting. That keeps pure viewing commands silent, so they never ask anything. Wrapping every command one by one would miss some. The header now needs menu_model.h for CommandRegistry and changesDrawing. The lambda captures starter, state and ui by reference, so each of them must outlive the registry's use of the gate.

The test should cover both kinds of command. It should check that drawing-changing ones like Xdraw0, Modify, Savedat and Plotdat ask once per try and do not run. It should check that Zoom2, Gitter, Drucken and HelpContents run with no message. A menu action that toggles a flag, such as grid, must leave the flag alone when its command is refused. After the program ends, everything runs again without a prompt. The main window also needs a check that a toolbar button the gate turns down stays as it was.